Several archive-reader sources and headers, and a test helper, do not follow the project's layout rules. Some lines run past the column limit (the ARJ header reader's signature and its long chain of field reads, the password check in the ARJ extractor, the LZH decode declarations, a CRC read in the LHA header parser). Trailing comments in struct and constant blocks are padded to columns that no longer match their neighbours. A one-line accessor is spread over three lines. Please bring all of this into line with the house style, with no change in behaviour, so the formatting check stays clean and later reviews show only real edits.

Right now TUnArj::ReadHeader has a signature that runs past the column limit. Its run of C.U8/C.U32/C.U16 reads, joined by the comma operator, is wrapped at a point that overflows one continuation line. The Garbled branch of ExtractEntry puts FSkipProtected and the whole AskPassword fallback on one overlong condition line. ItemName is a one-statement body broken over three lines, even though it fits on one. None of this is wrong in behaviour. It only differs from what the formatter wants, so every formatting pass over these files shows noise.

The same drift shows up in the sibling files. The TLzhDecodeFn alias in the header, and DecodeLzhItem in both the header and the source, are too wide. The LHA level-0/1 field chain and the stored CRC-16 read are also too long. The trailing comments in TUnArj's constants, in THeader and in the member fields, in TLhaHeader and in the kLha* constants are padded to old, wider columns. They should line up just past the longest code line in each run of consecutive commented lines. The test helper's OnError lambda is also wider than the limit. I will fix all of these together so the whole set is consistent, instead of fixing only the ARJ file and leaving the formatter to flag the rest later.

The simplest course is to let the formatter's own output decide each break, rather than hand-picking wraps that it would later undo. That means the ReadHeader signature breaks before THeader& H. The comma chain moves C.U32(H.Crc) onto the next continuation line. The condition breaks after the || so the AskPassword clause sits on its own line. ItemName collapses to one line. Hand-tuned alternatives, such as splitting the comma chain into separate statements, would change the code's shape beyond layout, and that is not what this task is for.

The one thing to watch is the comma-expression chains. Rewrapping must keep every read in the same order and must not drop or duplicate a call, because the cursor advances on each one. Likewise, the stored CRC read in the LHA parser and the password condition must stay token-for-token the same. No new tests are needed. The existing ARJ, LHA and LZH tests, including those that go through the Record helper, should pass unchanged, and a formatter check over these files should report no differences.